When the user deletes today's last appointment in the activities window and then presses OK, the calendar day loses its appointment mark. The main window's appointment indicator, which shows that today has appointments, stays visible anyway. It should hide at that same moment, when the calendar re-marks. It should not hide earlier, while the deletion is still pending.

Today the calendar re-marks its days when the activities window's OK button (Command1) is clicked. The delete button (Command4) does not trigger this. The test already checks that the mark for 7 January 2026 survives the deletes and disappears after OK. The main window has an indicator widget, Image43, that reflects whether the current date has appointments. It is probably set when the main window starts or on a clock tick, and nothing refreshes it after appointments change. So it goes stale. The fix I want is to refresh the indicator in the same step that re-marks the calendar, not on every delete. That keeps the main window consistent with the calendar's view and avoids showing a state the user has not confirmed. The refresh path still needs a look: either the calendar notifies the main window, or the re-mark routine recomputes the indicator from the appointment files for the clock's date.

The test should pin three states. The indicator is visible before the deletes, since the test clock reads 7 January 2026. It stays visible after both deletes. It is hidden once OK is pressed. To reach the widget, the test needs the main window header and app_->Main().